The grade window flow tests say the same thing several times over. A whole test opens the second student only to check the captions, the grade file name and the presets of a new sheet, which the round-trip test reaches anyway. Many expectations spell out related values one line at a time, and some checks repeat what a return value already guarantees. I want a leaner suite that starts the fixture less often, states each behaviour once and reads more easily, while still pinning down what users depend on: typed grades, remarks and notes reach the record and grade file and come back.

The flow tests do not yet open the window once per behaviour: some behaviours get opened twice. OpeningShowsTheStudentWithThePresetsOfANewSheet starts on record 1 to check "2 Bernd Czech", the class caption, the file name "v.2", the three pending "P" cells, the "??" in the grade list and that no prompt appeared. The round-trip test starts on record 0, which is also a fresh sheet, and then steps with Next() onto Bernd Czech. So I can check the presets, the class caption and the empty prompt right after start(0), before anything is typed. After the step I can check the file name "v.2" next to the caption that is already tested there. That makes the separate test redundant. The test's name should then say that the values also come back.

Related values can share one expectation. I join the three pending cells into "PPP", the two conduct grades and the two half-year fields into "2123", and remark plus notes into an empty string. Where one side may be empty, I put a "|" between them so that "" and "5" cannot blur into each other. That is why the Deutsch/Mathematik check becomes "|5" and the class 9 labels become "nicht bestanden|". I drop expectations that repeat another one: isOpen() right after Close() has already returned true or false, the currentStudentRecord check next to the caption check, and the refused commit and result label inside the round-trip test. Those last two are probably pinned by the UI or unit tests. I still need to look before I take them out.

In the stepping test, the target's number can come straight from c.rows.value(target). For a negative or out-of-range index that gives an empty default, so the separate bounds check and the targetFile variable can go. One edge case remains: a target inside rows but at or past c.keep now gets an "unberührt" file written too. That is harmless, because the test then only demands that the file stays as it was. For class 9, comparing prompt.texts() against the single kMsgClass9Result replaces lastText() plus the later clear.

For the profile codes, the fake prompt can probably queue answers. If so, prompt.no().yes() sets up both calls, and memoInput staying empty after "No" shows that the editor never opened. I keep the round trip through LoadProfileCodes and drop the byte check of profilkuerzel.txt, since reading the file back pins the same "--" padding. In the profile-choice test, I open record 2 instead of clearing AG7 on record 1 first. Record 2 has to have an empty AG7 in threeStudents(), and I need to check that.

The phrase-saving tail of PhraseNumbersBecomeTheirPhrasesWithTheFirstName leaves this file. PhraseStore already has a round-trip test. Whether saving on Close() is still covered somewhere needs a look before I rely on it.

Other files get the same treatment. In the UI test, the long-text check folds into the next/previous test by putting a 50-character HINWEIS2 on record 1 and checking it both on screen and in the record after stepping back. In the scaling test, the first and last column or row stand in for all of them, so the QSet helper and the class setup go. The tests then have to prove that the same values still pass and that no name or setup these files share becomes unused.